The history's list of states attributes each state to a change and shows the settings that change touched. Today a description records only a digest of the bytes the change produced. The list of setting changes, and any edit made outside the pages, are probably worked out again from the kept contents on every listing or lookup. I want a description to record which file a change produced and what it changed. An outside edit should be worked out once and stored beside the description that missed it. Descriptions in the earlier form should still read correctly and be completed the first time they are read. A copied file that holds the same bytes should still count as that change's result.

Right now the states tests build history through `KeepCopy`, handing it a `Version` whose `made` field is `ContentDigest` of the bytes the save produced. The listing then works out everything else from that. It tells a page save from an outside edit by comparing digests, and it gets each row's `k=1>2` style changes by comparing the kept contents. The tests also read the bytes straight off `State::content`. The history description now gains richer fields: `result` as a `QZfileId`, `resultDigest`, `changesKnown` with a `changes` list of `SettingChange`, and `outsideDigest` with `outsideChanges`. The states test has to move onto that model.

I'm turning the test into a fixture, like the history test's. `SetUp` points `places.conf` at the temp dir and opens the history folder through `HistoryFolder(places, "f.conf", true, why)`. The tests then write `N.version` files directly and describe them with `WriteDescription`, so each case controls exactly what a description claims. A `Describe` helper fills in user, through, the result's file id and the digest of the bytes it made. For the id I open the file and call `QZidOf`. When the file a change made no longer exists, the helper passes an empty path and I use a made-up id, `{99, 1, 1}`, that matches nothing. A `Rows` helper renders the first ten states.

The first test keeps its story: A saved to B, B saved as C, C edited outside into D, D saved to E, E restored to B. The expected rows stay the same. Version 2's description points at a file that is gone and at C's digest, while version 3 holds D. So the state made by version 2's change has to show as "outside", with `k=2>3 j=->9` worked out from the bytes. After listing, `ReadVersion(*folder, 2).outsideDigest` must equal the digest of D. That pins the worked-out edit being kept, not recomputed.

Content now comes through `StateContent` for each seq, not a field on the state, probably because a state no longer carries its bytes. I still check `FindState` against each row and that seq 9 is not found. I also keep the `DescribeState` wording check. I drop the one-item page comparison from the loop, since `Rows` already covers the list.

The second test covers the two ways a description can lack something. In the first case, the description names the bogus id, but f.conf holds exactly the bytes whose digest it records, the way a copied root does. It should still be bob's save, and afterwards `result` should be f.conf's own id. In the second case, a hand-written `1.info` uses the earlier scheme, `replaced`/`by`/`through`/`made <ContentDigest>`, with no result id and no change list. It should list the same way, and after one read `changesKnown` is true and `result` is f.conf's id, because the missing parts were worked out and written back.

Reading the rows again after that checks that the stored answer reads the same as the computed one. The comparison uses `==` on `QZfileId` inside `EXPECT_TRUE`, since the id probably has no printer. The history tests also need a round-trip check that every field survives writing. That includes values with tabs, backslash-n and real line ends, and unset before/after values. The transaction code that writes these descriptions will need reworking too.